The sound-output test reads a sink's volume through its own private helper, which parses pactl's output and returns the percentage as text. Other tests that run against the private sound server need the same reading, so the parsing should not be copied into each fixture. The sound-output test should get the volume from the shared sound server support. It should compare it as a number, and an unreadable answer must never look like a real level.

Right now the SoundOutput fixture has its own sink_percent. It calls pactl get-sink-volume on the sink and finds the first '%'. It takes the last space-separated word before that sign and returns it as a QString, or an empty string when there is no '%'. The tests then compare against "60" and "30". The shared PrivateSoundServer support is gaining a sink_percent of its own that returns an int. It does the same parse but checks that the word converts to a number, and it gives -1 when the sign is missing or sits at position 0, or when the conversion fails. Since the helper lives in one place now, the fixture's copy goes, and the assertions call server.sink_percent and compare with 60 and 30 as integers.

I prefer the server method to keeping the fixture helper and adding a conversion step. The server owns pactl and its address, so reading the volume belongs there. An int comparison also catches a garbled line as -1 rather than as some stray word. The test still pins down, among others, three things. The default sink starts at 60 percent. Moving the slider to three tenths of its maximum sets the chosen sink to 30 percent, while the first sink stays at 60. No message boxes appear. Other fixtures with their own copies of this parsing probably need the same switch, so I still need to check them.